A data sheet can live as a file or as a database on a server, but moving a sheet into the recycler, removing it for good, and checking what a client link points at only work properly for files. Database sheets need their own side paths, and link status checks assume a file on disk. Whatever kind of store holds a sheet, the recycler operations and the link-status check should behave the same. Each kind should give its own answer for holding a sheet, where it gets recycled, how it moves, and whether a link's source is usable.

Today the sheet store interface only covers the basics: whether a location exists, removing unheld temporaries, and settling a hot journal. Everything else about moving and removing a sheet sits in the data sheet code as file logic. MoveIntoRecycler takes an exclusive InUseLock through lockFileOrRefuse, and refuseWhenFolderReadOnly checks the folder can take a removal. When IsServerSheet() is true it branches off to MoveServerSheetIntoRecycler. On the link side, CheckServerFile builds a QFileInfo, opens the path with db::Connection, and checks application_id, usysLinkedTables and the required tables. None of that makes sense for a connect string naming a server database.

The root problem is that the difference between a file and a database is spread across callers as branches. I want the differences to live behind SheetStore, so callers ask the store and never check a flag. I'll add a Hold handle, destroyed to let go, returned by holdExclusive and holdForRemoval. I'll also add recycleTarget and recyclerFolder, planMove and moveNoReplace (which fill and read a PendingFileOp), setRecycled and attachable. For links I'll add linkedLocation and checkLinked, plus a static ofLinkSource that picks the store from a data source. A link's data source is a file path or a ServerLink connect string, and the existing of() is keyed on a location, so ofLinkSource needs to be its own entry point. checkLinked returns SheetState, and LinkStatus maps that onto its FileState.

I could have kept the server branch and only pushed the file code into FileStore, but then every new operation would need both paths again. Hold being a polymorphic RAII object lets FileStore wrap an InUseLock while a database store hands back a NoHold, or whatever it needs for refusing when other sessions are connected. recycleTarget takes a freeIn callback, so the file store still gets a free name in the data book's recycler folder. A database store can make up its own recycled name on its server and ignore the callback. recyclerFolder is empty for a database. attachable is empty for a database too, because it cannot join the data book's transaction.

Edge cases need care. holdForRemoval with there false must not lock anything. The writable-folder check has to come after taking the lock and before the registration goes. A database is removed only out of the recycler, so the recycled flag matters for it. planMove must record the temp file for a copy across file systems, and the file id for a rename, before anything moves. moveNoReplace never replaces the target, and after Copied the source stays until commit. checkLinked on a file must still refuse a link file and a file from another workgroup, and name the first missing table. Other code also has to change. FileStore and the server store implement all of these methods. The data sheet operations drop their local helpers and the InUseLock include. LinkStatus gathers its sources (files first, else ServerLink sources) and routes through checkSource.

Tests should pin down several things. holdExclusive raises PermissionDenied on a file locked elsewhere. holdForRemoval refuses a read-only folder. A cross-filesystem plan fills tempFile and leaves fileId empty, and a same-filesystem plan does the reverse. moveNoReplace reports TargetExists instead of overwriting. For links, a missing file maps to Missing, a link file or a file missing a required table maps to Damaged with the reason naming it, and a connect string is dispatched to the server store.